Every key typed into a document currently costs the journal two full records: a one-byte insert and the cursor move past it. Each record is framed separately, with its own length and checksum. For ordinary typing, that overhead is many times the size of the text, so journals grow fast and writing them does needless work. Keys typed in a row on one line should be stored compactly. Reading the journal back must still give exactly the same records in the same undo groups, and existing journals must keep reading as before.

Right now `Batch::addRecord` writes every record into the in-memory batch as its own entry: a kind byte, group, line and offset, then the kind-specific fields. `encode` turns each of those into one frame through `appendRecord`, and each frame carries `kFrameHead` bytes of length and checksum on top of the fields. Typing a character yields a ReplaceBytes with a single byte and a MoveColumn to the next column, both in the key's undo group. So a line of typing becomes twice as many frames as characters, and nearly all of the bytes are framing and repeated fields. The waste sits at the record level, not in the payloads, so the fix is to recognise the typing pattern and store it once.

I'll add a typed run, both as a batch entry and as a frame type 'T'. In the batch, `addRecord` becomes an inline front that first checks whether the record continues the open run. Otherwise it falls through to `addEntry`. A plain one-byte ReplaceBytes (no count, no byte, no otherLineEnd) opens a run. The run holds a distinct kind byte 0xf0, chosen because it should not collide with an entry-kind nibble. After that come line, first offset, first group, step, count, a "last key moved" flag, and then the bytes. I keep `m_run` at the run's start so I can patch the count and the moved flag in place as keys arrive. Any other entry, `addStep`, `take`, `reuse` or `clear` resets `m_run` to `kNoRun`, because after them a run can no longer be extended. The size returned for the cap is now an estimate: a full record-sized figure for the first key and 1 for each later record that joins the run.

The alternative would be a generic compression pass over the frames at write time. That would break the per-frame checksum and the reader's `wholeBytes` tracking. A dedicated frame keeps the reader's model intact. `parseTypedRun` expands the frame into the same records through `forEachTyped` and appends them directly to `content.entries`; the TypedRun case in `readJournal` then advances `position` and `wholeBytes` itself before continuing, since one frame now produces many entries. `entries()` on a batch uses the same expansion, so the batch view and the on-disk view cannot drift apart. In that expansion the MoveColumn's target column goes in its line field, which is probably what `continuesRun` compares against `m_runEnd`. This needs checking against how MoveColumn is read elsewhere.

The groups need care. Keys typed in one undo group have step 0. If each key gets its own group, step is 1 and key i is in group plus i. The run starts with `m_runStep` at -1 until the second key decides it. The subtle case is a run whose last key has its insert but not yet its move when the batch is flushed. `encode` therefore writes only the keys whose moves arrived as the TypedRun frame, and writes the trailing key as an ordinary ReplaceBytes record in its proper group. That way the frame format never needs a flag, and on disk a run always means insert plus move for every byte.

The reader must reject frames that don't make sense rather than produce bad offsets. It requires all fields consumed, bytes non-empty, step at most 1, and offset non-negative. It also requires that offset plus byte count and group plus count times step stay within `int`, so the int arithmetic in `forEachTyped` cannot overflow. In the batch walker I clamp the count to what remains, so a short batch cannot read past its end.

Tests should round-trip typing through a batch, `encode` and `readJournal`, and compare the result with the entries from per-record frames. This should cover step 0 and step 1, a run flushed before its last move, and runs broken by a step, by a move on another line, or by a multi-byte replace. They should also check that malformed 'T' frames (step 2, empty bytes, negative offset, overflowing offset or group) stop the read, and that older journals still parse unchanged.